Looking up a club, country, ground, fixture or competition by id is done inconsistently. Some callers go through wrapper lookups that re-check the returned record's id. Others repeat that `m_id == id` check inline. The lookups themselves should be trusted to return the right record or null, so that every caller uses one plain form.

Right now `AvailablePlayers` calls `NationalSideById` and `ClubById`. Those wrappers call `CountryById` and `TeamById`, then throw the result away unless its `m_id` equals the requested id. `SpinnersWanted` does the same thing by hand on the ground it gets from `GroundById`. Elsewhere there are hand-written `m_id` checks after `FixtureById` and `CompetitionById`. That layering only makes sense if the base lookups can hand back the wrong record. I'm treating them as returning either the exact match or null, though I should confirm that for each of them before dropping the checks.

The change is to delete the two wrappers and make every caller use `TeamById` and `CountryById` directly. The redundant `m_id` comparisons go too. The null checks and the `groundId <= 0` guard stay, so a missing or non-positive ground still gives 1 spinner. I'd rather remove the wrappers than keep them as thin aliases, so nobody later wonders which lookup is the strict one. A test should check that unknown ids still return an empty pool, a default rating and a null coach. It should also check that known ids behave exactly as before.